Theme colours in imported xlsx files show in the colours of a built-in theme, not the file's own. Files made with an older Office theme therefore show wrong cell fills, fonts and borders. They should show as the file's theme defines them and still save as theme colours.

Today readStyles takes only the styles part. colorIndexOf maps a theme colour through the fixed kTheme table, so any workbook with a different colour scheme comes out wrong on screen. The workbook's theme part already travels with the file among the carried parts. I can read its colour scheme into a list of "FFRRGGBB" strings in the order cells index them: light 1, dark 1, light 2, dark 2, accents, hyperlinks. The header then gains a parser for that and an optional theme argument on readStyles. Leaving the argument empty by default keeps existing callers working unchanged.

I don't want to convert theme colours to plain rgb, because saving must still write the theme index and tint. So I resolve each font, fill and border colour's rgb from the theme but keep its kind as Theme. The given-colour spec carries that rgb after an '@', only for display, and colorOf strips it off before parsing. An index outside the theme, or a theme that cannot be parsed (which gives an empty list), falls back to kTheme. The reader finds the theme through the workbook's "/theme" link. A test should parse a sample theme, check that accent 1 with a 25% darker tint shows as 0x376092, check that malformed XML gives no colours, and check that the saved fill equals the original theme colour.